The table engine has its own private copies of the game-server link and the preference store. The application's screens already use platform-level versions of both. Because each is defined twice, the engine's defaults quietly reach the application's WebSocket manager and storage service when a port is left empty, so an engine can end up talking to global services nobody handed it. I want the engine to use the same link and store abstractions as the rest of the app, given explicitly by whoever builds it.

The engine also needs to take part in lifecycle notifications so its game clocks save their times when the app goes to the background. It also needs a way to open the game status page, and a way to learn the signed-in public username. All of this should stay testable without a display or network.

Today `EnginePorts` carries a `shared_ptr<EngineLink>` and a `shared_ptr<EnginePreferences>`. These are engine-only interfaces that duplicate what the platform layer already defines as `GameLink` and `PreferenceStore`. `fillDefaults` fills an empty link with `WebSocketLink` over `WebSocketManager`, and an empty preferences port with `StoragePreferences` over `StorageService`. So an engine built without a link silently grabs the global socket. The clock header says the same thing: the clock's frame callback falls back to the application's WebSocketManager when it is empty. That is the coupling I want gone.

I'll include the platform headers and make `link` a raw `GameLink*` and `store` a raw `PreferenceStore*`, both defaulting to null. The screen's composition hands over the application's, and they outlive the engine. Raw pointers say exactly that: the engine borrows and never shares ownership. I could have kept the engine interfaces and adapted them onto the platform ones, but that just keeps two names for one thing. `fillDefaults` will throw `std::invalid_argument` when either is missing, rather than reaching for globals. The `WebSocketLink` and `StoragePreferences` adapters go away.

A nullable `LifecycleSource*` joins the ports. When it is given, the engine registers its game clocks so they save their times on backgrounding. When it is absent, that simply doesn't happen. The clock comment now speaks of "the application's life-cycle source" instead of AppLifecycle. I'm also replacing the preferences slot with an `EnginePages` port whose `openGameStatus()` defaults to doing nothing. The clock's stop goes through that port, so a headless engine just doesn't open the status page.

`EnginePublicPlay` gets `signedInUsername()`, which returns `nullopt` by default. Ports that implement nothing then still compile and behave as "nobody signed in". The accessors on the engine change to match: `link()` returns `GameLink&`, and new accessors expose `store()`, `pages()`, `publicPlay()` and `lifecycle()`.

Every caller that set `ports.link` from a `shared_ptr` must change. The table-state tests move to the shared `FakeGameLink` and `MemoryStore` doubles. The bench needs static null implementations of `GameLink`, including `isConnected`, and of `PreferenceStore`, including `removeFromStorage`. Anything that called the old preferences names (`getText`, `saveBool` and so on) now uses the `*FromStorage` names, and that still needs a look across the engine sources.

Tests should pin down that `fillDefaults` throws without a link or a store, and that it still supplies the notices, sounds and clock defaults. Frames sent through the engine should arrive at the fake link. A missing lifecycle source or pages port must not crash.